The ENERGIE live view has no content yet. Opening it shows only an exit button: the configuration and data it receives from the main window are counted and otherwise dropped, so operators cannot see any energy readings on the controller. It should become a real page that shows the electrical readings of up to three ENERGIE modules, three power inputs each, grouped by what each input feeds (individual compressors, all compressors, condenser fans, pumps, parallel compressors). It should also show the cooling capacity and coefficients of performance, and offer a choice between powers, phase currents and energies.

Today the class is an empty shell. Its constructor builds a bare body with a single exit control that emits OnENERinfoExit, and it tracks visibility in a public screenShown flag. Update_AllENER_Config and Update_AllENER_Datas are plain public methods, and all they leave behind is configCalls, updateCalls and lastCoolingCapacity. Nothing from energyORV_config_t or energyORV_data_t ever reaches the screen, so that is the whole gap: the page was never built.

I will build it on a Designer form (Ui::enerInfo_Display) and keep private copies of both bundles, zeroed in the constructor. The main window passes the bundles by reference, and the processing pass probably keeps writing into its own copy. Holding a reference would leave the page reading data while it changes and depending on how long the main window's objects live. A copy per call is cheap and keeps the page consistent until the next call. I am turning the two update methods into public slots so they can be connected directly.

The form has many labels: six compressor rows with three values and a power factor each, six group rows, and three COP labels. Repeating the label names in every branch would be fragile, so I will gather them once into RowLabels arrays and write each row through a single writeRow helper. The four menu buttons go into a QButtonGroup with ids for powers, currents, today's energy and the year's energy, and switching menus redraws everything from the stored copy. Each input's allocation code decides which row it feeds. Individual compressors take consecutive rows but are capped at kCompressorRows. Inputs allocated to showcases, cold rooms, HVAC or lighting have no row on this page. A fans or pumps input whose share is 99 % or less marks a shared feeder, so the config slot sets share markers. Power factors and COPs only make sense in the powers menu, and I will hide them in the others. Rows with nothing behind them show "---" rather than zero. The COPs presumably divide the cooling capacity by a power, so a zero power must not produce a division result. changeEvent handles retranslation.

Visibility becomes pageShown, set in showEvent and cleared in hideEvent, because the main window should feed only a shown page. Any main-window code or test that reads screenShown, configCalls, updateCalls or lastCoolingCapacity needs a look and an update. The .ui form with the label and button names used here has to exist, and the ENERGIE configuration page's allocation codes must match the ones this page interprets.

Tests should pin down a few behaviours. A configuration with each allocation kind, followed by a data bundle, should put values in the expected rows with the cumulative sums. A seventh individual compressor should not overflow the rows. Switching menus should change the units and hide the power factors and COPs outside the powers menu. A zero power should give a COP display without a bogus number. pageShown should follow show and hide, and the exit button should still emit OnENERinfoExit.